The graph window's pointer readout shows coordinates with six significant digits, so hovering gives long, noisy values such as x = 0.401234. The readout should print numbers in the same decimals the page's captions use, so the readout matches the rest of the window.

Today TfrmGraph::PointerText maps the pointer to plot coordinates and formats them with a local Number helper built on FormatSignificant(value, 6, separator) plus the typographic minus. For the page's polynomial it shows "x = …, P(x) = …", and otherwise "x = …, y = …". Six significant digits have nothing to do with how the captions and tick labels show numbers, so the readout looks out of place. I want the formatting to live in a shared plot readout routine, PointerReadout, which takes the plot and the point and gives back the string. The widget then only converts it. Tick labelling now takes the whole ticks object instead of just the step, probably so both can use the same decimal choice. That means updating the tick-label calls in the painter too.

The test currently rebuilds the expected text from the same six-digit formatting, which would only repeat the old behaviour. I'll pin a literal instead. I'll move the pointer to x = 0.4 so P(x) = 2x − 1 gives −0.2, and check "x = 0.40, P(x) = −0.20" with U+2212. That checks the two decimals and the typographic minus together.